A serve session cannot stop a job once it has been sent. A client that no longer needs a long transcription or synthesis must wait for it to finish or kill the whole process, which also throws away the loaded model. Sending a line on the session's input should cancel a pending or running job. The session should stay alive, and the next job that uses the same model should reuse it.

Today `parse_serve_line` turns every input line into a `ServeJob`, and the parser tests read `.id`, `.request` and `.request_path` straight off its result. To support cancellation, a line must be able to mean either a job or a cancel, so the parser will return a variant (`ServeLine`) holding one or the other. The existing tests for both job forms (inline `request` and `request_path`, with a null or structured `id`, and extra members ignored) should still pin down exactly what they do now. They only need to unwrap the job first. I'll add a small helper, `job_of`, that checks the variant holds a `ServeJob` and returns it. It uses `EXPECT_TRUE` with the line as its message, because gtest's `ASSERT_*` cannot sit in a function that returns a value. If the line parses as something else, the helper returns a default `ServeJob` instead of calling `std::get`, which would throw and abort the test in a less readable way.

Beyond the parser, cancellation needs more work. A reader thread has to announce new lines through the new `wake_waits`/`wait_until_ready` on both platforms, and the runners have to treat `JobCancelled` separately from a failure, so a cancelled job does not drop its model. The cancel-line shape and its errors probably deserve their own parser tests.